The benchmark's image-placing host duplicates the terminal's logic for attaching image strips. It builds the kitty placement metadata and records by hand, attaches the strip to the buffer, and line-feeds. Whenever the terminal's real placement behaviour changes, this copy drifts. The host should go through the terminal's own strip-attachment path so the benchmark measures real behaviour.

PlacingHost::createImageFromBitmap currently makes a Strip at the cursor column. If kittyPlacementContext() is set, it fills the kitty fields: ids, col, row as yBase()+y(), and a 1x1 size. When both ids are present it writes a KittyPlacementRecord, including isAlternateBuffer, into placementsByKey. Then it calls attachImage and cmdLineFeedBasic. This is a hand-copied version of what the terminal does internally, so the benchmark is only as accurate as that copy.

I'll replace it with the terminal's attachImageStrips, passing 1 column and 1 row and a factory lambda. The lambda gets a row index and a column, and only builds the Strip and sets its column. The terminal owns the kitty tagging, the placement record and the cursor advance. This probably means attachImageStrips has to be exposed or added on Terminal, and it must handle the kitty context exactly as the old code did. A test should check that a kitty placement through this host still produces a placementsByKey entry with the right col, row and alternate-buffer flag, and that the cursor still moves down one line.